On high-DPI screens, where the device pixel ratio is not 1, widgets like the numeric label and the scale show their logical-pixel picture scaled up, so lines look thick and text looks blurry. They should be drawn at device resolution instead: width-1 lines one device pixel thin, wider pens scaled, and sharp text.

Right now the widget header only offers PaintImageOnWidget, which puts a finished image on the widget in one copy, and FillWidgetRect. TNumLab and TScale render into a logical-size bitmap, and that bitmap gets stretched on a high-ratio screen. Drawing everything twice by hand would be fragile. The canvas can already mirror its figures onto a QPainter with hairlines, so I want a shared helper that builds the white device image and hands its painter to a paint callback. Each widget then re-runs its usual painting with the mirror set. The helper takes the logical width and height, the ratio, and a paint callback. It sizes the image as logical times ratio, rounded up, and sets devicePixelRatio to the ratio. It turns off antialiasing for figures but not for text. I'm using std::function, which is why the new include is needed.

Fractional ratios are the tricky case. At 1.5 a width-3 pen comes out as 4.5 device pixels, and with no antialiasing it has to land on a whole number of rows. The test should pin down the image dimensions and the devicePixelRatio. It should also check that a width-1 line stays exactly one device pixel thick and a width-3 line covers 3, 4, 6 and 9 rows at ratios 1, 1.5, 2 and 3. Last, the logical canvas must keep its own one-pixel line.